When the invoice grid is displayed, the VAT for a line that takes its rate from its catalogue element should come from one consistent read of that element's catalogue row. Today the lines of a single display may not agree if the catalogue changes partway through. The rate, the EU rate used under the regime, and the line's type should all come from that same reading, and a new display should see the updated catalogue.

The reader passed to CalcoloIva, LettoreAliquoteIva, already reads each VAT code once; ACodeIsReadOncePerReader pins that. The element's catalogue row in elefat is probably still fetched separately, perhaps on every CalcoloIva call. That costs a query per line and lets two lines of one display see different rows if the catalogue is edited in between. I will check how the element lookup reaches the database before I change it. My plan is to give the reader a per-element memo of the whole row: iva, ivacee and tipo. Caching only the resolved rate is not enough, because switching the regime must pick the EU code from the same row without reading it again, and the line's Tipo must come from that row too.

Edge cases: an element that has left the catalogue must keep its code and its VAT, as the existing test requires, so the memo must not change that path. A fresh reader must read again.

The test adds "ONO" with 20, 10 and X and computes one line. It then updates elefat to 4 and C and computes a second line with the same reader. That line must still give 20 and Tipo X, and 10 under the regime. A new reader must give 4 and C.